After a table reload, the panel shows only the bill number, customer, payable total and service amount. The header's covers, cover charge, discount, service percentage, waiter and arrival time never reach the panel. Clearing a table also leaves stale values in those fields. The panel should reflect the whole header and empty fully.

Today showTable copies the header, lines, grouped lines and buttons, plus four panel fields: adi_ed, cari_ed, toplam_ed and servis_yuz. I am adding the rest of the panel to WorkingContext: covers, discount amount and percentage, service percentage, manual service, cover charge and its hidden twin, waiter and its twin, arrival time, and the timed-game fields. showTable should fill each of these from the header it already holds: pax, indtotal, indpercent, servpercent, manser, kuv_tut (into both ktp and kuvtut_ed), waiter (into both garson and garsoncuk), and gelissaat. The doc comment lists the fields so callers know what a reload sets.

The emptying logic is duplicated and now incomplete. masa_yenile's empty-table branch and resetPanel in the table-click code each reset a few fields by hand, and both would miss the new ones. I'd rather declare a single clearPanel that zeroes numbers and empties texts, covering zaman, onizlebl and oyunekle as well, but leaves the buttons alone. masa_yenile still resets butonlar itself, and resetPanel keeps clearing masano. Tests should pin down three things. A reload fills every field, with both twins equal to their header value. An empty table number clears everything. clearPanel leaves butonlar untouched.